Pressing Ctrl+C on one of the string grids copies only the current cell, so there is no easy way to take a whole table into a spreadsheet or text editor. Ctrl+C should copy the entire grid, including headings and row labels, as tab-separated text with one line per row. It should leave out the blank trailing rows the layout adds, and a tab or line break inside a cell must not break the column alignment.

Today StringGrid overrides mousePressEvent and moveCursor but not keyPressEvent, so a copy shortcut falls through to QTableWidget's default handling. In QAbstractItemView's default handling, that puts only the current cell on the clipboard. I'll add a public const TabSeparated() that builds the text from Cells(c, r) over every row and column. Fixed cells are included, so headings and row labels come along. I'll override keyPressEvent to catch QKeySequence::Copy, put that text on QGuiApplication::clipboard(), accept the event, and pass every other key on to the base class. Matching the standard key sequence, rather than checking for Ctrl plus C, respects platform bindings.

The layout can give a grid more rows than it fills. Those rows come out empty, so I trim trailing rows whose cells are all empty. Empty rows in the middle stay, because they are probably meaningful spacing. Inside a cell I replace tab, newline and carriage return with a space, since any of them would shift later cells into the wrong column. Each row ends with a newline, including the last one. Keeping TabSeparated separate from the key handler makes it testable without simulating keys. A test should check trailing-row trimming, the replacement of embedded control characters, and that headings appear in the first row.